When a screen is popped or replaced, or a dialog is closed, its deletion waits for the event loop. If the navigator is destroyed before that happens, the screen or dialog outlives it. Its destructor can then reach a navigator that is already gone, or the clock and registry it hands out. A screen that cancels a timer through the navigator's scheduler is one case. Every screen and dialog should be gone before the navigator is.

Today removeRoute detaches a removed screen with setParent(nullptr) and calls deleteLater, and closeDialog does the same with the dialog's barrier. Because they are unparented, ~Navigator does not delete them. If the navigator goes before the event loop runs, a screen whose destructor calls navigator().scheduler().cancel(...) reaches freed memory. I want to keep the deferred delete, since the screen may be running the handler that removed it. So I'll route both paths through a retire helper. It records the widget as a QPointer in retired_ and still calls deleteLater. The destructor deletes whatever is still alive in that list. Null entries get pruned on each retire so the list doesn't grow. Screen's navigator_ becomes a QPointer, and a comment notes that it stays set for the screen's whole life.

The WindowGuard event filter is a second problem. Events still pass through it while the navigator's widgets are torn down, and its QPointer only clears after QObject's destructor runs, so at that point it points at a half-destroyed object. I'll add a tearingDown signal, emitted first in ~Navigator, and the guard will drop a plain pointer when it fires. The test should push a timer-cancelling screen, pop it, replace another, and close a dialog. It should check that the popped screen still exists before nav.reset(), and that all three are null after it.